Each track key currently carries two kinds of data: what the author set (frame, value, tension, continuity, bias) and what track preparation works out from it (Hermite in and out tangents, and for rotation tracks the orientation, the two spline control quaternions and the turn). Because these sit side by side, a key cannot be copied, compared or inspected as pure input without the computed state coming along. The computed curve data should live apart from the authored key and be reached from it. Preparation and evaluation results must stay exactly the same.

Today `Key` holds the authored fields and the derived ones next to each other. `tcbTangents` and `endTangents` write `tangentIn` and `tangentOut` directly on the key. `prepareTrack`'s two-key branch does the same, zeroing the outer tangents and scaling the single difference by `1 - tension`. `controls` reads `orientation` from the key and its neighbours and writes `startControl` and `endControl`. `componentAt` and `evaluateRotation` read all of this back, including `turn`, when they build the Hermite value or call `turnSegment` and `slerpSpin`. Nothing in the arithmetic is wrong. The trouble is only that the key owns state it never authored.

I want a key to reference its computed curve data rather than hold it inline, so I give `Key` a `curve` pointer. Every read and write of `tangentIn`, `tangentOut`, `orientation`, `startControl`, `endControl` and `turn` then goes through `k.curve->`. Authored fields stay where they are: `value`, `frame`, `tension`, `previous` and `next` are still read straight off the key in `spacing`, `endTangents` and `controls`. That keeps the line clean: anything preparation produces sits behind the pointer, and anything the author set does not.

The code suggests a simpler option: a nested struct held by value inside `Key`. That would group the fields, but the computed data would still be copied and compared along with the key. A pointer lets the derived data live somewhere the track manages, probably a parallel array or an allocation made during preparation. I still need to check where that storage is created and who owns it. The pointer has to be set for every key before `prepareTrack` writes tangents, and it must stay valid for as long as evaluation runs.

That raises the main edge case. Any path that evaluates or prepares a key whose `curve` is still null now dereferences null, where before it simply wrote into the key. I need to look at how tracks are built, including the test helper `makeTrack`, and make sure each key's pointer is filled before use. If the key storage can reallocate after the pointers are handed out, I must make sure that cannot leave keys pointing at freed memory. The two-key branch, the looping case where the ends join, and tracks with shared or out-of-order frames all go through the same accessors, so they need no separate logic. They do each have to reach a populated curve.

Outside this file, the `Key` definition gains the pointer and loses the six fields. Whatever allocates keys must also allocate and wire up their curve data. Every test that inspects tangents directly has to switch to the new access path; the hermite tests and the finiteness sweep over `track->keys` currently read `first->tangentIn` and similar. The rotation tests that check control quaternions probably need the same update, and I should search for any other reader of these fields.

The tests should pin down that nothing numerical moves. The two-key tension case should still give 43.75 at frame 50 with zero outer tangents. The three-key open-ended track should still give tangents of 20, 5 and 35, and its interpolated values at frames 5 and 15 should not change. The loop versus open first out-tangent should still be 0 against 15. The shared-frame sweep should stay finite across the whole range. Ideally a test also confirms that every key of a prepared track has a non-null `curve`.